The editor has no way to take back a change. A mistyped value or a wrong menu command such as setting the skill level can only be fixed by hand or by reloading the file. I want Undo and Redo that name the step they act on, each available only when there is a step to act on. I also want a plain Save that writes the slot back to the file it was loaded from, without asking for a path every time.

Today the menu bar has three menus: Saves, Set values and Checking. Saves holds Load game save, Save game save and Restore a backup. I'm adding an Edit menu after the fixed ones, with Undo and Redo items, and a Save item in Saves placed just before Restore a backup. I'm giving Undo and Redo their own ids, 330 and 331, rather than wxID_UNDO and wxID_REDO. A focused text field would claim the stock ids for its own undo, and GTK fields have none, so the stock ids would do nothing there. Both items start disabled because nothing can be undone before the first step. The frame's updateEditMenu then relabels them, for example "Undo Set skill to easy", and enables or disables them as the history changes.

Alongside this, Ctrl+S moves to Save and Save game save gets Ctrl+Shift+S. Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo. The existing test of the menu tree has to expect four menus and the new labels. A new test should check that each kind of step can be undone and redone under its name, and that the record, every field's text, which fields are edited and the title mark all return to what they were.